Today an update run is flagged by setting a boolean on the application state by hand, and a run's results are announced to the windows by whoever ran it. The guide should track a run itself, from its start to its finish, and announce what changed, so that windows and tests cannot get out of step with it.

The "ce soir" test checks that the minute tick does not drop a finished programme while an update runs. It does this by toggling b.appli.en_cours around tps_minute_Timer. The guide is becoming the single place where changes happen and are announced: it will own the update status (statut_maj, texte_statut) and expose commencer_maj and finir_maj. Once that is done, the flag on the application state will no longer be what the window reads. The test then has to go through the guide too, or it ends up exercising a flag nothing consults.

In the test I replace setting the flag with b.guide.commencer_maj(). I replace clearing it with b.guide.finir_maj(false), a failed run, so the test does not depend on a successful run announcing new programmes. The expectations stay the same: "Série" is kept during the run at 21:56 and becomes "..." on the next tick after it. The agent and search tests are being moved the same way. I still need to check that tps_minute_Timer reads the run state from the guide.